Ending a distributed run is heavy. The poller that ends it reads every device's full results text and summary, which can be a megabyte or more of JSON per device, even though only the extracts are needed at that point. It then stores the whole assembled results document a second time in the run's row. The end of a run should read only what it needs and record when the run ended. It should stop keeping a duplicate document in the queue.

Today `RunResults` always selects `results_text` and `summary_text` along with topology, inventory and facts. `CompleteRun` writes a `document` column holding the whole results document and stamps `ended` with `std::time(nullptr)`. `Document` reads that column back. Both costs scale with device count: the read pulls megabytes per device at run end, and the stored document duplicates what the device rows already hold. My plan has three parts. `RunResults` takes a `withResults` flag; when it is false, the same statement selects empty literals in place of the two text columns, so callers still get a 7-column row. The `document` column goes from the table. `CompleteRun` takes the `ended` time from the caller, and `Document` becomes `RunEnded`, which returns that time for a complete run. Anyone who wants the document can probably rebuild it from the device rows by reading with the texts.

I also want lz4 TOAST compression for the large JSON. That `SET` must not fail Open, because a server built without lz4 should keep pglz. The end-run code in the other file moves to an assembling helper that takes the flag. Callers of `RunResults`, `CompleteRun` and `Document` all need updating, and existing databases still have the old column, which is worth a look. The test should pin down several things. Reading with texts yields the summary. Reading without texts yields an empty summary but the same topology. `RunEnded` fails before completion. The lost claim still returns kLost. After `b` completes, `RunEnded` returns exactly the passed time.